The program reports its desktop entry name as the bare "velor-dozorudizo". That is not a reverse-DNS id, so on Wayland the compositor's app id cannot be matched to a desktop entry. Menus and task bars then show the wrong or no icon. The name should be the program's reverse-DNS identity, and it should name a desktop file the project actually ships.

Today the Programm constructor calls QGuiApplication::setDesktopFileName with "velor-dozorudizo". The test EveryWindowShowsTheProgramsIcon pins that exact string. On Wayland this name becomes the app id, and shells look for a desktop file with the same basename. A name that is not reverse-DNS and has no matching file breaks that lookup. I am switching it to "io.github.velor_dozorudizo.velor_dozorudizo". On X11, matching goes through the window class, which should stay velor-dozorudizo through StartupWMClass. The settings folders keep the old name too. I will say this in the constructor's comment so nobody "fixes" them as well.

Pinning the new literal in the test would only repeat the code. The test should instead check that the name starts with "io.github." and that a file of that name plus ".desktop" exists under DOZO_QUELLORDNER "/data/". That needs QFile. The desktop file in data still needs to be renamed or added under the new id, and probably the install rules and any metainfo that refers to the old name need a look too.